The folder-dialog tests are unreliable. A folder the test creates is sometimes not selected when the dialog first opens, so the test opens and cancels a throwaway dialog first to hide this. The tests should pass without that dance. They should also cover a start folder whose name has non-ASCII text such as an emoji.

Today `TempFolder::at` makes the folder with `create_directories` and nothing more. The shell's folder dialog relies on its own view of the namespace. A folder that appears on disk without the shell being told can be missing from that view when the dialog tries to select it. That probably explains the first-selection misses the suite works around by opening and cancelling a dialog in `SetUpTestSuite`. That workaround was blamed on Wine, but I suspect it only warmed up the shell's cache. Ordinary programs call `SHChangeNotify` with `SHCNE_MKDIR` when they create a folder. I'll do the same with `SHCNF_PATHW | SHCNF_FLUSH` so the notice is handled before we return.

`create_directories` can create several levels at once, so I notify for each level from `inside` up to, but not including, the temp root. The loop stops at `path`, which holds because `inside` is built as `path / widen(relative)`. I pass the normal wide path rather than `longForm`, since the shell expects ordinary paths.

That lets me drop `SetUpTestSuite`. I'll also swap the `plain` start folder for a name mixing "café" and an emoji. The test should check that the dialog returns that exact UTF-8 path for both flag sets.